When a Firebird error reaches a window after its action has already failed, such as a trigger exception refusing an operation, the program treats it like an unexpected error in mid-run. It shows the "inconsistência" box and shuts down, and the user loses whatever the open windows hold. Instead, the user should be told that the database refused the operation and nothing was saved, and then carry on. A corrupted database should still end the program, and a lost connection should still offer to reconnect.

At present, when a FirebirdError with codes gets to exceptionMessage, that function passes it to the principal database's handleError. That sends it to TdtmSistema::IBODatabaseError. For any code that no earlier case handles, the default branch shows the inconsistency text and halts. This is right for an error met inside run(), where nothing can be trusted afterwards. It is too harsh for one that surfaces at a window, because that action has already failed and nothing was written. So the handler needs to know where the error came from. I will give ErrorEvent an onlyReport field, default false. Database::reportError sets it, and the default branch checks it and returns after a milder box. I prefer this to catching and discarding in exceptionMessage, because corruption must still stop the program and a lost connection must still go through the reconnect question. Both of those branches come before the default branch, so they keep their current behaviour.

In the table test I am adding a naJanela member that defaults to false, so every existing case still runs with onlyReport off and keeps its current outcome. Three new cases pin the window path down. An exception code followed by an unknown one must give an Error box that starts with the "recusou … nada foi gravado" text and must not stop the program. The same unknown code without the flag still halts, and the existing case covers that. A corrupt database must still show its box and stop. A lost read must still ask, and answering No must still end the program. The Guard test's expected message also needs a look.